When saving settings, a failure writing plxapp.ini or plconfig.ini is only found after the terminal information and data kinds have already been written to the service. That leaves a half-applied save. The failure box also doesn't say what was saved and what wasn't, so the user can't tell the real state. Both ini files should be confirmed replaceable before anything is written. After a save that stops partway, the failure message should list the parts saved and the parts not saved.

Today saveSettings writes the terminal information, then replaces the data kinds, then calls writeAppIni and writeLogSettings. Each ini write sits in its own try block that converts a ClientIniError into a failure. refusedChange checks only the values beforehand: the terminal definition, each file definition, and refusedIniValue. So a locked or read-only ini file is discovered only after the service already holds the new data. The outcome also has a single logsSaved flag, so keepSaved can't tell whether plxapp.ini was written. It copies changes.kinds into state even when plxapp.ini still holds the old pairs.

I'll fold the try/catch into one helper that runs a step and returns an optional SaveFailure. The same conversion then serves both the pre-checks and the writes, instead of repeating the catch blocks. refusedChange will also check that both files are writable before the first write. A separate appSaved flag lets keepSaved re-read plxapp.ini when the kinds were saved but the app ini wasn't. savedPartsText returns "" when nothing was written. Otherwise it gives a line of saved parts and a line of unsaved ones, and the dialog appends it to the failure box.

A writability check can still pass and the write fail later, so the partial path has to stay correct. Tests should pin that an unwritable ini file refuses the save with nothing written, and that the text comes back empty before any write.